Pictures uploaded through the editors' upload server never appear on the records page until the list is reloaded by hand. Each record those uploads store should show up in the on-screen list as soon as it is stored, so the page stays current while the server runs.

Right now WindowUploadServer takes only the AppState and the window's channel. Each upload gets an UploadContext built from the state snapshot, and nothing in that context tells the window when a record is stored. UploadContext now has a `recorded` callback, called on the uploading thread for every record an upload stores. So the server needs a handler to pass along. I'll give the constructor an optional RecordedHandler, defaulting to empty so other callers don't break, and keep it as a member. The context factory in apply() copies it into each context. It copies by value rather than capturing `this`, because a server can outlive the apply that made it.

The handler runs on the server's thread, not the window's. MainWindow's lambda should therefore post through the channel to add_record_row, and must not touch widgets directly. add_record_row has to skip digests already in the list. A test should check that a stored record triggers the handler once, and that an existing record does not.